Renames and batch temperature/humidity limit changes are reported as failed whenever the host words its success reply as anything other than the exact "succeed". Hosts that answer "ok", a blank, a number, a JSON object such as {"code":0,"msg":"done"} or "succeed" as a JSON string have in fact renamed the device and applied the limits. The console still tells the user the write failed. Only a real host error should count as a failure. Its message should carry the host's full error text, and the management list and the device detail page should read host replies the same way.

As I read it, a write in DeviceManagementApi (the batch limit change and changeDeviceNameInGreendaoLan) probably counts as Accepted only when the body is the literal "succeed". Anything else becomes Refused or Failed. A refused write is reported with a short token, "refused", where the host actually sent "HostFunctionException: refused". The detail page's changeDeviceName in detail::DeviceDetailApi seems to decide on its own, and I can't yet say it agrees with the management API. The companion page test shows the list page putting the old name and group back after a refusal, while the detail page keeps what was typed.

The cause is treating one success word as the only proof of success. The host's contract is the other way round: it either raises an error or does the work. So I want the rule to be that an error reply is the only failure and every other body is done. A narrower fix would be to add "ok" and {"code":0} to an allow-list. I don't want that, because the next host wording would break it again. Both APIs should share this one reading, so the detail page and the management page report the same outcome and the same text. For the detail page that means an empty optional on success and the host's error string on failure.

The edge cases are the shapes a host may send: plain text, a single blank, a JSON object, a bare number, and "succeed" quoted as JSON text. The simulator also has to serve each body either as JSON or not, which is why it needs something like setDoneReply(body, isJson). Each test resets it with an empty body so later tests aren't affected. Unreachable hosts must still come back as Failed, and the defense-status read must still report an error.

The tests should pin down several things. Every body shape in the data table yields Accepted for both the batch change and the LAN rename. The detail page's rename returns no error for those bodies, and for a refusal it returns exactly "HostFunctionException: refused". Elsewhere, the page tests need updating. The snack text now carries the full host error. A refused rename no longer reverts the store, since that matches the detail page. A new test should confirm that a {"code":0} reply leaves the new name and group in place and shows "批量设置成功".